When the local journal holds a result that is already in the database (a journal copy put back after delivery, or a crash between storing and marking), delivery still reports "已把本机日志中暂存的 N 条成绩交入数据库。" as if something had just been stored. The teacher is told a result went in when nothing did. Such lines should be recognised and reported separately, and the count of delivered results should mean "stored now". Also, a database client's failure reason that spans lines and tabs shows up broken across lines in the results table and in `ostrelin list`. It should read as one sentence.

Today `DeliveryReport::delivered` counts every entry taken off the pending list, whether it was stored now or found stored already. `storeOnce` already has the second case. When it finds an earlier row for the id, it rolls back and returns that Grade_Id, and the caller cannot tell it apart from a fresh insert. So both `ostrelin` call sites (the `deliverJournal` lambda before a command, and the delivery after the teacher signs in) print the same "交入数据库" line for a replayed journal line as for a real delivery. The report needs a separate count, `recognised`, and `storeOnce` needs to say which case happened, through an optional `storedBefore` out-flag that is set where it finds the earlier row.

I could keep a single counter and only soften the wording, but then the number itself would still lie, and tests that check `delivered` would not catch a second store. A separate field keeps `delivered` meaning "stored now" and lets the message name the recognised lines for what they are. Both call sites print the same two messages, so I pull them into one `reportDelivery` helper rather than fix the wording twice.

The server path is the awkward edge. When the exam functions do the hand-in, the hand-in does not say whether the id existed. The owner can ask `tblJournalDelivery` first, but the exam role cannot read it, so in that case it counts the line as delivered. I document that in the struct comment and do not pretend it can tell. The count check has to treat an unreadable table or a failed cursor as "not before".

For the multi-line reason, the text comes from the database client, for example a "Connection refused" message followed by a newline, a tab and "Is the server running…". Stored reasons already contain those characters, so cleaning them at write time would not fix rows already written. I collapse the whitespace with `simplified()` inside `JournalMark::describe()`, which feeds both the `journalMark` shown in the grade table and the listing. An empty or blank reason still falls back to "（不详）". The pending-delivery message uses the same collapsing on `delivery.error`.

The tests should pin all of this down. For the reason, I journal and deliver one result, then overwrite `Reason` in `tblJournalDelivery` with a string containing a newline and a tab. `GradeTable::row(0).journalMark` must then end in the one-line sentence, and `listGrades` must contain that sentence followed directly by the line's newline. In the existing redelivery test, the second `deliverJournalTo` must now give `delivered == 0` and `recognised == 1`, with the grade row unchanged and nothing pending.

In the data-driven `ostrelin list` test I add a "told" column checked against stderr. The writable case must say it delivered one result. The read-only and missing cases expect nothing in particular (an empty string, which is always contained). A new "replayed" case saves the journal bytes, delivers, and then writes the old bytes back. The command must list the stored row under CJ-2003-11-03-1 and never a -2 key. It must print the "早已存入数据库" message and no "交入数据库。" line, and it must leave the journal with nothing pending, just like the writable case.